A table document carries only a single "strict" byte. That byte already has to cover strict, non-strict and comments-only tables. Alignment now needs to know more about how the author laid out a table: whether they lined up the packed dimensions, the main column, or only lined it up by hand. The aim is that a second formatting pass leaves the file unchanged. Tables should carry several independent layout properties, each one readable by alignment.

Today `Doc::table(Doc, bool strict)` stores one `strict_` byte. `strict()` compares it with 1, and `copy()` forwards it with `with_strict`. Elsewhere the same byte is overloaded: `COMMENTS_ONLY` is the value 3, and the printer's command uses 2 to mean "outside every table". That cannot grow. The new properties (lined second column, lined main column, hand-only) can combine with strictness, so a single enumerated value won't fit. I'll turn the byte into a bit set, `flags_`, with `STRICT`, `COMMENTS_ONLY`, `LINED_SECOND`, `LINED_MAIN` and `HAND_ONLY` as separate bits.

`table` takes a `uint8_t` of flags. `strict()` tests the `STRICT` bit. A new `flags()` accessor exposes the whole set and, like `strict()`, reports `wrong` on non-table kinds. `copy()` must carry `flags_` on both its boxed and plain paths. The printer's "outside" sentinel moves to 0xFF, which a real flag combination never reaches. Every caller passing `true`/`false` or `COMMENTS_ONLY` to `table` still needs a look. Tests should check that a copied table keeps all its bits, that `strict()` stays correct when other bits are set, and that formatting is idempotent.